Every rasteriser test that might touch fonts has to remember to call `ensure_gui()` first. The picture tests carry a fixture class whose only job is that call. The font, item and stream fixtures and one TLV program test repeat it too. If a new test forgets it, the test fails or behaves differently depending on which test ran first, because there is no GUI application yet. I want the GUI application, the pinned font set and the offscreen platform to be in place for the whole test binary before any test runs, so individual tests no longer have to ask for them.

Today the shared test helper header defines `sd::test::ensure_gui()`. It returns early if a `QCoreApplication` already exists. Otherwise it sets `FONTCONFIG_FILE` to the project's `share/fonts/fonts.conf` and `QT_QPA_PLATFORM` to `offscreen`, in each case only if the variable is unset. Then it creates a static `QGuiApplication` from a fake argv naming `test_program`. Callers are scattered. `RasterPicture` is a `::testing::Test` subclass whose `SetUp` only calls it. `RasterFonts`, `RasterItems` and `RasterStream` call it at the start of their own `SetUp`. `TlvProgram.TextPictureWithoutPagesIsRendered` calls it inline.

The problem is that the setup is opt-in and per test. The app is created lazily by whichever test happens to run first and asks for it. So a test that forgets the call passes or fails depending on ordering and filters. The same test can pass in the full run and fail under `--gtest_filter`. The helper also mixes two jobs: building the process-wide GUI environment, and the pixel-art and glyph helpers that really belong to the tests.

The fix is to set up the application once for the whole binary, before any test runs, and delete the helper. That probably means a custom test main or a gtest global environment. I still need to look at how the test target links gtest_main and adjust it. I could keep `ensure_gui()` and just call it in more places, or register it through a base fixture. I won't, because that keeps the failure mode of forgetting it and keeps the helper in a header every test includes. A single process-level setup also means the `QGuiApplication` lives for the whole run instead of being a leaked static created mid-run.

Once `ensure_gui()` is gone, `RasterPicture` has no reason to be a fixture. Its ten tests become plain `TEST`s under the same suite name, so their test names stay the same. The anonymous namespace keeps only `lit_rect`. The other fixtures keep their remaining `SetUp` work: `RasterItems` still swaps the item renderer and `RasterStream` still encodes its PNG, JPEG and BMP samples. `RasterFonts` loses its `SetUp` entirely but keeps `render`. The TLV test drops its inline call. The helper header loses its `<QGuiApplication>` include and the comment about fonts needing an application. Any other callers of `ensure_gui` elsewhere in the suite need a search, since they would stop compiling.

There are edge cases to keep. The env-var defaults must still only apply when unset, so ctest's pinned font set wins and a hand-run binary still gets the project's `fonts.conf` and the offscreen platform. They must be set before the application is constructed, or the platform plugin choice is already made. The `SIGNDESK_SOURCE_DIR` definition must stay available to wherever the new setup lives. If some test binary creates its own application, the new setup should tolerate that or not be linked there. That needs a check.

For verification, the existing tests are the pins. `RasterFonts` rendering with "SimSun" and the TLV text-picture test lighting only the red plane both need the font environment. They should pass when run alone through a filter, not only in the full suite. Running a single picture test such as `RasterPicture.LoadingAPictureFile` in isolation confirms that image encoding works without any per-test setup.